The deploy and undeploy dry-run output prints file paths and provider names straight from the user's files. If one of them holds a control character such as a newline, escape or tab, the plan text gets broken up or the terminal reacts to it. Control characters in these listings should be shown in a visible, readable form, so the plan always reads as one clean line per entry.

Right now `plan_line` returns whatever `PlanLine` formats from `entry.path.string()` and the action variant, with nothing applied on top. `undeploy_plan_text` puts `entry.path.string()` into each "[x]" or "[-]" line as it is. Both paths and provider names come from user-controlled files. An embedded newline splits one entry into two lines, and escape sequences reach the terminal. I plan to run a shared helper, `visible` in the project's text utilities, over the finished `plan_line` string. That covers the path and any provider name the visitor adds, and I don't have to touch each variant arm. The literal text the visitor adds is presumably printable, so it should come through unchanged. In the undeploy loop I escape only the path, because the surrounding format text is fixed.

`deploy_plan_text` and `deploy_summary_text` probably build on `plan_line`, but I still need to check that. I also need to confirm that the helper exists or add it. Tests should check that a path containing "\n" or "\x1b" comes out as one line with visible escapes in both outputs. They should also check that ordinary paths, including non-ASCII UTF-8, stay exactly as they are.